Typing "nouveau" when the drawing has changes since the last save should not silently throw those changes away. The user should first be asked whether to keep them, with the option to discard. The command-line tests have to cover that question.

This test saves to a path and checks the "Fichier DXF enregistré" message. It then pushes one more command into history_manager, which makes the drawing modified again, and enters "nouveau". It expects "Nouveau dessin.", no current_filepath and nothing left to undo. Once "nouveau" asks about unsaved changes, a modal box would open in the middle of that test and block it, or be closed with some default answer I don't control. So the test has to answer the box itself. I use the ModalScript helper from support_dialogs.h and queue QMessageBox::Discard on the box.

I pick Discard, not Save or Cancel, so the rest of the test still checks the full reset to an empty, unnamed drawing. Afterwards I assert discard.finished(). That proves the question really came and was consumed, and didn't pass unnoticed. The comment in the test should say why the question is expected: a command came after the save. The flag that decides this probably follows the saved point in the history, and the history tests pin that down separately.